The XML parser allocates every token it reads on the heap behind a shared pointer and pulls in Boost only for that. I'd like it to store tokens directly and drop the Boost dependency. Saved positions must stay valid, and so must the token strings callers hold by reference.

Today XMLParser keeps a std::list of boost::shared_ptr<TokenInfo>. That means two allocations per token and an extra indirection on every GetCurrToken, GetTokenString and GetTokenValue. Position is a list const_iterator. SetPosition turns it back into a mutable iterator with the erase(position, position) trick, which works but is obscure. _last_start_tag copies the tag name as a string just so "/>" can report it. I considered a std::vector of TokenInfo, but growing it relocates the elements. That would break callers holding the reference from GetTokenString across a later Next. A std::deque grows at the end without moving existing elements, so I store TokenInfo by value there.

Position becomes a std::size_t index, and so do _current and _mark. _last_start_tag becomes the index of the start-tag token instead of a copy of its name. SetPosition then just assigns, and PutBack checks _current > 0. The constructor still seeds two START_DOC tokens, so the first Next answers START_DOC. Since Position changes from an iterator to an integer, every caller of GetPosition/SetPosition still needs a look for iterator use. Tests should check the following. A string reference taken before many more tokens are read still holds its value. A saved position restores the same token. An empty "/>" element ends with the right name. PutBack at the very start is harmless.